The first frame of an animation is encoded poorly, and every later frame is built on top of it, so its faults persist. Its colour tolerance is a single flat cap at the pixel-keep distance. Smooth areas are allowed as much error as detailed ones, which shows up as noise in flat regions. Detail that could hide more loss gets no extra room. At lower quality settings its palette also gets no refinement at all. The first frame should be clean where the picture is flat, be allowed more loss where detail hides it, stay under the later frames' tolerances, and get a better-fitted palette.

Today `quality_bounds` sets `first_tolerance2` to `keep_distance2`, which is 3s²/25. In `add`, the flat tolerance is clamped with `std::min(flat_tolerance2, max_tolerance2)`. For the first frame, s²/4 always exceeds 3s²/25, so flat and maximum tolerance come out equal. The activity-based term `detail_scale * activity² / 16` can never add anything, and the first frame loses the detail-adaptive behaviour entirely. The palette is built with `bounds_.passes` for every frame, and that is 0 below quality 70. So the frame every other one depends on gets an unrefined colour table at lower qualities.

I want the first frame to have its own flat and maximum tolerances rather than clamping the later-frame flat value. I'll use `first_flat_tolerance2` at s²/40, well under the old 3s²/25, and raise `first_tolerance2` to 3s²/4. Both sit below the later-frame values of s²/4 and 3s². Flat areas become much stricter, while detailed areas can stray further than before without ever exceeding what later frames allow. Flat stays at or below max in both cases, so the `std::min` can go and `add` simply picks the pair by `first`. I'll add `first_passes`: 8 at quality 95 and up, otherwise 3. `make_colour_table` then runs at least a few refinement passes on the first frame even where later frames get none. The struct needs the two new fields and its comment updated to match.

Integer division means s*s/40 can reach zero for small s, so the first frame is exact in flat areas at low s. That is acceptable. A test should check, across the quality range, that both first-frame tolerances stay under the later-frame ones and that flat never exceeds max. It should also confirm that `first_passes` is at least `passes` and that the first frame's palette is built with it.